The plug-in loader used by the package check only builds inside the Debian 11 userland on Linux. Running the same load-and-lifecycle check on a Mac fails because the loader relies on a socket flag macOS does not provide. Developers on macOS want to run the check locally, through a Mac-side script, and get the same comparison output without needing a Linux machine.

The loader opens its own listener on SKORVALE_SERVER_ADDRESS, port 49556, so it can capture the opening and closing lines the plug-in sends. That socket is created with SOCK_CLOEXEC. macOS headers do not define the flag, so compiling the loader on a Mac stops at that use. I could wrap each socket call in a platform conditional, or set FD_CLOEXEC afterwards with fcntl. Both add code paths for a guarantee the loader does not need: it starts no other program, so no child process can inherit the descriptor. The simplest choice is to define SOCK_CLOEXEC as 0 when it is missing, right after the includes. Linux builds keep the real flag, and Mac builds just OR in nothing.

I also update the header comment so it mentions that scripts/check-on-mac drives the check on a Mac. I rewrap the paragraph while I'm in it. Stubs.h and other headers may still need a look for other Linux-only pieces. The glibc 2.31 claim holds only for the Debian build. A useful test runs the check on macOS and confirms the printed XPluginStart texts, the entry results and the connect lines match the Linux output.